Scoring a guess against the hidden code can only be done by running the game form. The form's check routine reads the board row and the secret, counts the blacks and whites, and writes a caption. Tests have to set up a started game and compare caption strings. The benchmark has to reach into the form and parse a label to confirm that anything ran. The scoring rule should be callable on its own: given a hidden code and a guess, it returns the two counts. Tests and benchmarks could then check the rule directly, and the form's behaviour would stay as it is.

Today `Form1::Tjeck` does everything at once. It keeps two used-flag arrays, sized 7 even though only positions 0 through `LastPos` are touched. It reads the guess through a lambda over `Board[cell][CurRow]` and compares against `Secret`. It counts blacks in a first pass. In a second pass each unmatched hidden brick takes the lowest free guess cell that holds it. It then formats "Np Mc" into `lblBr[CurRow]` and, when black is 5, runs the win. The only observable result is that caption, which is why the tests drive a `StartedGame` and compare strings.

I'll pull the counting into a free `score(hidden, guess)` that takes two fixed-length codes and returns a small struct of black and white. The two-pass algorithm stays exactly as it is, including the `!hiddenUsed[i]` guard that stops one hidden brick from being counted twice. Only the loop bounds and array sizes change, to a code-length constant in place of `LastPos` and the stray 7. `Tjeck` becomes a thin wrapper: it copies `Secret` and the current row into codes, calls `score`, writes the same caption, and checks black against the code length rather than a literal 5. The win block still loops to `LastPos`. I could instead have left the logic on `Form1` and exposed it as a member. But that still ties the rule to form state, which is the coupling I want gone.

Other things have to move with it. The benchmark drops `using Form1::Tjeck`, calls `score` directly, and after the loop sanity-checks that the last score's black plus white does not exceed the code length. The scoring tests turn into a plain parameterised table of expected scores, so `Score` needs equality and a `PrintTo`. The message-box constants are becoming a `BoxStyle` enum elsewhere, so the win box here switches to `BoxStyle::OkOnly`. The tests should cover repeated colours on both sides, such as 71717 against 17171 giving 0 and 4, and a full match, such as 56712 against itself giving 5 and 0. The caption format should still be checked once through the form.